When the input file is a malformed compound document, the up-front directory check can throw, and the program then dies abnormally instead of ending with one of its defined exit codes. Callers rely on those codes, so every such failure should end in a normal, reportable exit.

Right now `main` opens `argv[1]`, runs `grid::xls::CheckCompoundDirectory` and calls `gsf_init()`, all before the `try` block starts. Only the later workbook reading is covered by the handlers. If the check throws, for example because a crafted header makes `directoryLinks` try to build a huge sector table, the exception leaves `main` uncaught and the process terminates. I am also tightening `directoryLinks` so it gives up once `fatSectors` grows past the file's sector count. That limits the growth, but the caller should still not rely on the check never throwing.

I could wrap the check in its own small `try`. But the existing handlers already turn exceptions into exit codes, so the simpler fix is to start the `try` before the file is opened and move `gsf_init()` in with it. The early returns of 7 for `ccTooDeep` and 8 for other non-fine results behave the same inside the block. A test should feed a header that declares an absurd table size and check that the program exits with a handler's code rather than aborting. It should also confirm that valid files still pass and that 7 and 8 are unchanged.